Two places cut long lists down to a few names followed by a count of the rest, such as "a, b and 3 more", and each does it with its own copied loop. Listing players and listing quoted file names should go through one shared routine so the wording and counting stay consistent.

Today NamesInWords takes the larger of of and names.size(), falls back to QuotedNames when the total fits within MaxNamesTold, and otherwise quotes the first few and appends "N more files". The players' Names does the same for NamedPlayers with a bare "more", but it counts only names.size() and slices without a bounds check. I'll write one routine in the word-list code. It takes the items, the cap, a suffix that goes after " more", and the total count of, and it takes the larger of of and items.size(). It keeps the first min(most, items.size()) items, so a short list with a larger of does not overrun the vector.

The remainder is of minus the items actually shown. The suffix and of probably get defaults in the header, so Names only passes the cap. NamesInWords now quotes every name first and no longer calls QuotedNames. I still need to check that QuotedNames and ListInWords join quoted names the same way. Tests should pin down a list at exactly the cap, one item over it, and a short list with a larger of, for example "\"a\" and 4 more files".